When a rack of gateways comes up together, the SIP endpoint is flooded with datagrams, and every datagram it reads and every answer or NOTIFY it sends costs its own system call. The event loop also wakes up for timer entries of NOTIFYs that have already been answered, one wake-up per answered NOTIFY. Under such a burst this keeps the HTTP side waiting. The endpoint should read and send datagrams in batches and skip those pointless wake-ups. Per-datagram logging, the oversized-datagram drop and the per-wake-up fairness limit must stay as they are.

Today OnReadable reads one datagram per recvmsg through DatagramReader into a buffer of MAX_DATAGRAM_SIZE + 1 bytes. It does this up to DATAGRAMS_PER_WAKEUP (64) times and stops when a read fails. Send calls sendto right away, logs the title or the bytes, and returns whether the datagram went out. So a rack's burst costs one call per incoming and one per outgoing datagram. NextDeadline's comment also admits that an entry of a NOTIFY answered since makes the loop wake up early once. With a rack that is one wake-up for each answered NOTIFY.

I will read with recvmmsg in batches of 16. mBuffer grows to 16 slots of MAX_DATAGRAM_SIZE + 1 bytes each. Each message gets its own iovec, source sockaddr_in and PacketInfoBuffer. The extra byte per slot still lets a datagram that is too large show up as truncated, so I keep both checks, MSG_TRUNC and msg_len over the limit. An oversized datagram is logged and skipped, and the rest of the batch is still handled. The IP_PKTINFO walk moves into the per-message loop unchanged. A batch that is not full means the queue is empty, so I stop there and don't make an extra call just to get EAGAIN. A failed call returns -1, which is also below 16, so the same break covers it. I count handled datagrams only after full batches, which keeps the 64 limit per wake-up.

For sending, I could have kept sendto and just batched the reads. But answers and NOTIFYs come out of the same handling, so half the calls would remain. Send therefore only queues the bytes, destination, title and logBytes in an Outgoing entry. FlushSends runs at the end of OnReadable and OnTimers and sends with sendmmsg in batches of 64. It logs each datagram after the kernel accepts it, so the log keeps its current form, though the sends now come after the other lines of the batch, in queue order. sendmmsg returns how many went out, or -1 if the first one failed. On -1 I log that datagram with strerror(errno), as now, and move past it so the rest still go. The loop is bounded by the queue's size in calls, so a call that sends nothing cannot spin forever. The queue is cleared at the end.

Send now returns nothing. Any caller that used the bool needs a look. More importantly, any path that calls Send outside OnReadable and OnTimers probably needs a flush, or its datagram would wait until the next wake-up. I still need to check where StartNotify and Respond are reached from. The header comment on the two handlers should say that they send what they made at their end.

For the timers, at the end of OnTimers I pop entries from the top of mTimers while their NOTIFY is gone or is now due at another time. This is bounded by the heap's size. Then NextDeadline no longer wakes the loop for stale entries, and its comment goes. The HTTP side changes its lingering and connection limit at the same time, but that is a separate concern from this file.

A test should cover several cases. Send more than 16 datagrams at once and confirm that all are answered within the 64 limit. Put an oversized datagram in the middle of a batch and confirm it is dropped and logged while its neighbours are handled. Check that each sent datagram is logged exactly once and in queue order. Make one send fail and confirm that its failure line appears and the following datagrams still go. Finally, answer a NOTIFY and confirm that NextDeadline no longer reports its old due time after OnTimers.